Stored replays keep only the clicks, not when each click happened, so a verified game can't be watched at the pace it was played. The replays table should keep each click's clock time as the replay request sends it. Replays stored earlier, or sent without those times, should still open and play back at an even pace.

The schema file builds the database through a Migrations array in which entry i produces version i + 1. A static_assert ties the array's length to SchemaVersion. Right now the array holds versionOne and versionTwo, and the replays table has no column for per-click timing. To store timing I add a third migration that adds a click_cycles TEXT column to replays. Adding a column rather than rebuilding the table keeps existing rows intact. Making it NOT NULL DEFAULT '' gives old rows an empty string, which reads as "no timing, play at an even pace", so readers never need to handle NULL. SchemaVersion has to go to 3 or the static_assert fails.

Elsewhere, the replay insert gains an eleventh bound value. Empty steps must be bound as '' and not as a null QString, or the NOT NULL constraint rejects the row. The reader should drop timings that fail to decode or whose count doesn't match the number of clicks. The schema test must stop hardcoding 2 and compare against SchemaVersion. It should pin down that a version-2 file opens, ends at the current version and keeps its existing replays, each with an empty click_cycles.